Several source files no longer match the project's formatting rules: long calls and expressions are wrapped the wrong way, includes are out of order, and there are stray blank lines. Bring the sources back into line with the configured formatter so a format check passes cleanly. Nothing may change in behaviour or output.

In this file, `main` prints a per-run line with `std::printf`. It reports the korvista-cli wall and CPU times, the "Openen databases" and "Vergelijk" timings, the paint-event count, the number of result rows, the last seen text, and heap and resident memory. Its continuation lines are aligned under the opening parenthesis. With the current formatter settings (probably clang-format), that alignment no longer fits. The formatter wants a break straight after `std::printf(` and then a plain continuation indent for the format string and the arguments. The neighbouring `printf` for growth from run 1 still fits as it is. I'm taking the formatter's layout instead of hand-tuning the wrapping, so the tree stays reproducible and future runs of the tool leave it alone.

This is whitespace only. The format string pieces, the argument order and the `run == 1` and `run == runs && runs > 1` conditions all stay exactly as they are, so the printed output is identical. The same pass reflows long lines and test expectations elsewhere, sorts `QScrollBar` after `QLabel` among the includes, and drops a doubled blank line. What should pin this down is a format check over the whole tree that reports nothing, plus the existing tests still passing.